When I type a start or end date digit by digit in the recurrent task dialog, the first digit alone (the "3" of "30") can be read as an earlier date and get thrown back. Dates should be judged only once complete. Clicking the deposit-days field should also open the page that explains it.

Right now `startDateChanged` and `endDateChanged` hang off `QDateEdit::dateChanged`, and keyboard tracking is on, so the signal fires at every keystroke. For a new task, a start date before `today()` is put back to `m_previousStart`. An end date before the start is put back to `m_previousEnd`. A half-typed date therefore gets thrown back. Turning keyboard tracking off on both date edits makes them emit a typed date only when the user leaves the field or presses Enter. That keeps the existing rules unchanged instead of loosening them or adding a timer. I also want an `m_dateRefused` flag, set at both throw-back points, so the dialog knows a rule rejected a date since the flag was last cleared. The save path probably clears and consults it, and I still need to check that.

For the help page, I override `eventFilter` and catch `MouseButtonPress` on `m_edDaysBefore` and on its inner `QLineEdit`. The click usually lands on the child, so the filter goes on both. I still pass the event on to `QDialog::eventFilter` so the field stays editable. I'm pulling the weekday-selection loop out of `patternShown` into `weekdaysShown` so it can be reused; the header then needs `<array>`. Tests should check four things: typing "30" is not refused, a past date still sets the flag, a click opens the help page, and the field still takes focus afterwards.